The AVX2 horizontal pass of the linear scaler is the hot loop when the compositor scales the game's picture up to a player's screen, and it does more work per pixel than it needs to. Every destination pixel loads its two source pixels separately and then spends shuffles, widenings and 16-bit multiply-adds on them. I want that pass noticeably cheaper on AVX2 machines. The output must stay identical, channel for channel, to SDL_SoftStretchLinear, for whole frames and for strips that start or end at any column. No load may read past the end of a source row.

Today the AVX2 `across` takes a source row plus the column offsets and packed weights, already shifted to the first column. It does four destination pixels per step. Each pixel's pair comes from one 64-bit load, two such loads to a `pairOf`. An `interleave` shuffle lines up a0 b0 a1 b1. Then come zero-widening and `madd`, and a pack to 16 bits. By its own count that is two shuffles, two widenings and two multiply-adds per four pixels, besides the scattered loads. When upscaling, four neighbouring destination columns usually draw from only a few adjacent source pixels. So one 16-byte load can feed two columns, and a single `pshufb` can gather their bytes straight into a0 b0 … order for `_mm256_maddubs_epi16`, with unsigned pixel bytes against signed weight bytes.

The snag is that the weights run up to 128, and 128 does not fit in a signed byte. I handle that in planning. A column whose weight is entirely on one pixel takes that pixel twice at 64 each. The sum and the later rounding stay the same, and 255 times 128 still fits in an int16. Working out picks and weights per row would waste the gain, so I precompute them once per plan as 32-byte groups. Each group has one 16-byte half per lane, each holding four pick bytes and four weight bytes, with the two load starts in the first half. A shuffle of the group spreads the picks across channels, and adding a channel index gives the full `pshufb` control. A second shuffle spreads the weights. Storing the spread controls outright would double the memory per group.

A group only works if both columns of a half fit in four source pixels starting at the load. To keep the load inside the row, the start is clamped to `srcW - 4`. Planning stops at the first group that fails, which happens on shrinks to under half, and it also stops when `srcW - 4` is negative. So `plan.groups` may cover only a prefix of the columns. The loop therefore runs groups g0 = ceil(x0/4) up to min(groups.size(), x1/4). Columns before and after that range go through the old four-a-step path, renamed `pairs`. If the range is empty, `pairs` takes everything. I read `plan.groups.data()` once before the loop so the 16-bit stores do not force the compiler to reload it.

The group load uses `_mm256_load_si256`, which needs 32-byte alignment. `ScaleGroup` is `alignas(32)`, and I add a static_assert for size 32 and for `second` sitting at offset 16. The two `int32_t` starts are read as one `uint64_t` through memcpy.

For the loop to reach the groups, `ScaleLoops::across` has to take the plan and a starting column x0 instead of pre-offset pointers. That touches `Plain` and `Sse2`, which now slice `plan.cols` themselves. The tail calls pass `x0 + i`. `planLinearScale` has to build the groups. `scaleLinear` probably calls `across` with offset pointers today, and that call still needs a look to pass the plan and the region's left edge.

The test should pin the two places where this can go wrong. The first is strip edges landing at every position inside a group of four: I cut at columns 1, 6, 7, 12 and 17, near the middle and near the end, and compare the stitched strips against SDL as well as the whole frame. The second is reads past the row. I scale from a copy exactly 1024×768 pixels in size, so a sanitizer or valgrind catches an overread at the last row's end. I also add a 500×375 view so that a shrink to under half exercises a short `groups` prefix.